The virtual keyboard's public declarations are marked with the platform layer's export macro. Because of that, the line between what the platform library exports and what the virtual keyboard library exports is unclear. Each shared library should export its own interface under its own marker, so the export lists can be checked per library.

Today this keys header includes "platform/api.h" and marks hex_key, hex_key_digit, us_key and type_text with ZPX_PLATFORM_API. The rest of the vkbd headers do the same: Engine, Memory, Display, Config, Keyboard and others. That macro probably resolves to an export or import decision tied to whether the platform library itself is being built. So the vkbd model rides on the platform's visibility switch instead of its own. The new export test lists exact symbols per library, and it can't state cleanly what each library owns while both share one marker.

For this file I switch the include to "vkbd/api.h" and use ZPX_VKBD_API on the four free functions. The inline press_release stays unmarked. Every vkbd header has to move together, and the new api header has to exist with its own build-side define, which I still need to check in the build files. A test should confirm that these functions appear in the vkbd library's dynamic symbols and not in the platform library's. Demangled, that means entries like vkbd::type_text(std::string_view).